The due list and its notice read more rows than needed, because each index covers only one field. We want indexes over several fields, so the due queries can be answered from their date index. Files from an earlier version should get the new indexes at upgrade and lose the ones they replace. A file that is already up to date should not be written to at every start.

Today the dialect's createIndexStatement takes a single field and builds the index name inline as "ix_table_field". Indexes that cover more than one field can't be expressed that way. upgradeOlderFile also runs every create statement inside a transaction whenever history::hasTable says the history table is missing. Once that table exists, it never adds new indexes and never drops old ones. I will give the dialect a virtual indexName over a field list, with createIndexStatement and dropIndexStatement built from it. I will also add a pure indexNames(db) so each backend can list the indexes that already exist. The upgrade can then compare against that list and skip the write, and on a server the table lock, when nothing is missing.

Names must be compared case-insensitively, because backends may fold case. Backends that override indexName need to be checked for length limits. Tests should confirm that the due queries read only their indexes, and that an older file ends up with the same list after upgrade.